When a worker thread calls Synchronize and the main thread's event loop runs the call, ThreadSanitizer builds report a data race on that hand-over. The race report is false: Qt's event queue does order the two sides, but Qt is not built with the sanitizer, so the sanitizer cannot see that ordering. The noise hides real races and makes sanitizer runs of the catalogue workers useless. Synchronize should run clean under ThreadSanitizer. Its current behaviour must stay as it is: either the event loop or a WaitFor in progress serves the call, and a wake-up that arrives after the worker object is gone does nothing.

Today Synchronize queues a PendingCall on the shared Channel and notifies the condition variable. If a QCoreApplication exists, it then uses QMetaObject::invokeMethod with Qt::QueuedConnection to post a lambda to the application object. That lambda captures a weak_ptr to the channel, and when it runs it locks the pointer and calls serve(). The captured weak_ptr is copy-constructed by inlined, instrumented template code on the worker thread. It is then read and destroyed on the main thread. The only thing ordering those two accesses is the locking inside Qt's posting machinery, and the sanitizer cannot see it. So it reports a race.

The cure is to tell the sanitizer about the hand-over with __tsan_release before posting and __tsan_acquire when the event is handled. For that I need one address that both sides agree on. With invokeMethod the functor's storage is allocated inside Qt, and I have no clean handle on it. So I am adding a small per-instance QObject, Server, that owns a shared_ptr to the Channel. It posts a custom registered event type to itself and serves the channel in event(). Its own address is the sync point. I will put the acquire at the top of event(), before the type check, so any event that reaches it is covered. The annotations compile to no-ops unless the build detects the sanitizer through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer).

Owning a QObject also replaces the weak_ptr guard. Deleting a QObject discards the events still posted to it, so once the WorkerThread drops its unique_ptr<Server>, stale wake-ups simply vanish. The header needs a forward declaration of Server and a std::unique_ptr<Server> member. The Server is created in the constructor, and only when a QCoreApplication already exists. The server has thread affinity with whichever thread constructs the WorkerThread, and the comment assumes that is the main thread; I should check the callers to confirm it. A WorkerThread built before the application no longer gets event-loop wake-ups, even if an application appears later. Its calls are then served only by WaitFor. That differs from the old check, which ran at every call, so callers need a look.

Tests should cover four things. A Synchronize from the worker thread must complete through the event loop. A Synchronize must also complete through WaitFor when no event loop is running. Destroying a WorkerThread while a wake-up is still queued must do nothing, with no crash and no late serve(). Finally, the Synchronize test should pass under a ThreadSanitizer build with no reports.